Loops whose whole body is a single store of a fixed number into a table under the loop index are slow, because every round goes through full dispatch for both the SETTABLE and the FORLOOP. Filling or resetting a numeric array part this way is common and should run much faster. The speedup must not change what scripts see. Keys past the array part, holes that "__newindex" should answer, non-integer keys, and storing the index itself must all behave exactly as before. Hook requests and the End flag must still be honoured inside such a loop.

Today FORLOOP adds the step, checks the limit, writes the index back into ra, jumps back by GetSBx(i), and returns to the dispatcher. The dispatcher then runs SETTABLE through the general table path, checking the pending word each time, and comes back to FORLOOP. For a body of exactly one SETTABLE (offset -2) that writes a constant-like number into a numeric table under the loop register, that overhead is nearly all the work. So after the jump is taken I recognize that shape and run rounds in place, writing NumberWord(val) straight into h->words.

The fast path has to step aside whenever the general path would act differently. I only enter when the value register is not the loop index, so that case keeps its per-round value. Inside the loop I break out when ArrayIndex rejects the index, which covers keys past sizearray and non-integral keys. I also break on a hole when the metatable's flags do not rule out kEventNewIndex. Because index is no longer const, it advances locally. ra->value.n is updated only while the loop continues, so on exit the loop register matches what the slow path would have left. I also check PendingWord before each instruction, the way dispatch does. A request after the store leaves pc on the FORLOOP, and a finished loop leaves pc past it. done marks the instruction boundary, and QV_COUNT_OPCODE keeps the opcode counts correct.

Tests should cover stores inside the array part, past its end, into holes answered by __newindex (the holes must stay holes), stepping downward by halves, and the index used as the value. A hooks test should send a request from another thread into a loop with step 0 and check that it is answered on line 3 or 4 and that the End flag stops the loop.